The word loop in window_of, which scans a key's window eight bytes at a time for a NUL byte and for bytes of 0xee and up, is harder to read than it needs to be. It copies raw bytes into a word and then converts that word from little-endian three separate times, and it keeps a one-use temporary for the padding mask. The comments in json_key_sorter::sort still speak of "prefixes" where the code works with windows. I want this tidied so the loop and the comments read plainly, with the sort's results unchanged.

In window_of, each pass of the loop copies eight bytes from bytes + i into a raw quint64 with std::memcpy. It then calls qFromLittleEndian(word) three times: once to build padded, where the bytes past size are forced to 0xff through the mask past, and twice more in the check for bytes of 0xee and up. The host-order word is the only value that is ever used, so I load it once with qFromLittleEndian<quint64>(bytes + i), which reads from memory and converts in one step, and use that word everywhere. The separate past variable adds nothing, so the mask goes straight into padded. The condition stays the same: a shift by 8 * held is only done when held is below 8, which avoids the undefined 64-bit shift. When size is at or below i, held is 0 and the whole word is masked to 0xff, which matches the current behaviour.

This is meant to change no behaviour. The loop still reads width bytes from bytes, exactly as the memcpy did, so the reading limits stay the same. The NUL test still runs on padded. The high-byte test, which adds 0x12 to the low seven bits of each byte, still runs on the unpadded word, as it does now. window.whole is computed as before. Using the pointer overload instead of memcpy plus a value conversion is the clearest choice. I could keep memcpy and hoist one conversion into a variable, but the loaded word would still be a value nothing reads directly.

In json_key_sorter::sort, the comment about bytes and surrogates sits above the escapes and width lines, yet it describes the squeezed, high and surrogates setup that comes after them. I move it down next to that setup and say "windows" in place of "prefixes". I make the same wording change in the comment about equal squeezed values. For testing, the existing sort tests should pass unchanged. It is worth pinning keys whose length is not a multiple of eight, keys with an embedded NUL, and keys with bytes of 0xee and up near the window edge, so that both flags keep their values.